The startup-login tests check the "Please wait" page by calling the page-writing helper on its own, apart from the login flow. That is one more test to maintain, and it pins a helper rather than what a user sees. The suite is being trimmed across several test files to fewer tests on real behaviour. This test should be folded into the existing startup run test. The guarantee must stay: an earlier, longer page is fully replaced, with no leftover tail.

Today pleaseWaitPageIsRewrittenExactly writes a longer stale PleaseWait.html into the program folder. It then calls StartupLogin::writePleaseWaitPage directly and compares the returned path and the file's bytes with "<b>Please wait . . .</b>\r\n". Separately, waitsForPleaseWaitBeforeTheLogin drives StartupLogin::run against fake panes to check the order of requests and that other events run during the wait. Both tests set up the same folder. Only the second goes through the path a real start takes, so the first is redundant beside it and ties the suite to a helper's signature and return value.

I am merging the content check into the run test. Before calling run, I write the same longer stale line to the file. After run, alongside the existing checks on otherEventsRan and the request counts, I compare the file with the exact expected bytes. The stale line is longer than the new page on purpose: a write that does not truncate would leave its tail behind, and an exact byte compare catches that. I drop the check on the returned path, since run does not expose it. What matters is that the page lands at that path with those bytes.

unwritableFolderGoesOnWithoutThePage still covers the failure side, so the merged test only needs the success case. The other test files are being slimmed the same way, cutting label-text and helper-level checks in favour of fewer data-driven behaviour tests. So removing this slot fits the same cleanup.